The tests read the generator's busy flag and the saved-system flag straight from the shared form state, and other tests even poke those fields directly. They should ask the final stage for these values instead, so that state can belong to the stage and stop being public fields anyone can write.

Right now this test's Running() helper, and one assertion after Nowy1Click, check form.State().GeneratorBusy. Other tests read SystemSaved the same way or assign GeneratorBusy and SystemSaved by hand to fake a running generator or an unsaved system. That ties every test to the field layout of the shared state. It also lets a test set up a condition the program could never reach by itself. I want the final stage to own these flags and answer through GeneratorBusy() and SystemSaved(). Here that means asking Stage() in both places. Running() keeps its timer check on Timer11.

Going through the stage rules out writing the flags, so other tests have to reach those states for real. One opens the final stage and starts a simulation with a target it cannot reach, then checks that GeneratorBusy() reports 1 and SystemSaved() reports 0. Another builds its system from candidates instead of opening a file and then marking it unsaved. Startup tests probably ask form.Final() directly. The assertions should keep pinning the same values as before. After an accepted new-system question, the generator should read 0.